Data-module forms often contain a simple object broker and a socket connection that points at it through ObjectBroker. They also set SupportCallbacks = False. Such forms should load with the broker created, the connection's ObjectBroker resolved to that component, and callbacks off. Only then does a real form wire up its remote server the way the original application expects.

Today the form test in this file only covers a TSocketConnection with ServerName and Address, written on one line. Real data modules also declare a TSimpleObjectBroker and give the connection an ObjectBroker reference and a SupportCallbacks flag. For the loader to create the broker from the form, the class has to be registered with the standard controls next to TSocketConnection. The ObjectBroker property then has to resolve by name to that sibling component, the same way RemoteServer = MIDAS already resolves for the client dataset. The broker's routing behaviour gets its own socket-level test elsewhere, so here I only care that the form wires it up.

I'll extend the existing form rather than add a new fixture. SOB is declared before MIDAS, which is the plain forward case. Probably the reference should also resolve if the order were reversed, and that still needs a look. The test should pin down two things: ObjectBroker() is exactly the component FindComponent(u"SOB") returns, and SupportCallbacks() is false after loading. The existing Open and RecordCount checks must still pass with the broker attached.